SearchNavigator::navigateToAirport and TerminalsListNavigator::navigateToTerminal each repeat the same block: take the first scene from a selector, hand it to the app navigator while the screen navigator is alive, and keep the request in its dispose bag. This should live in one shared place so the two don't drift apart.

Today each navigator takes its own weak_from_this, calls take(1) on destinationScene, subscribes a lambda that locks the weak self and then calls self->appNavigator_->navigate(scene), and finally disposes the subscription into disposeBag_. I'm moving that into a free function next to TerminalSceneSelectorType, since both navigators get their scenes from that selector. It takes the scene stream, an owner as weak_ptr<const void>, the app navigator as weak_ptr<AppNavigatorType>, and the bag. I chose a type-erased owner over a template on the navigator type so the header stays small.

The old code used the owner to reach appNavigator_. The helper can't do that, so it holds its own weak reference to the app navigator. It navigates only if the owner hasn't expired and the app navigator still locks. Completion and errors stay unhandled, as they are now. The header needs the AppNavigatorType and DisposeBag includes, and the navigators no longer need Take.h. Tests should check three things: only the first scene is navigated, nothing happens once the owner is gone, and disposing the bag ends the request.